Several test suites have grown cases that repeat checks other cases already make. This makes the suites slower to read and harder to keep up to date. In the TGA loader tests, the separate test that checks that loading fills in the image info should go. The remaining cases should still cover what matters about the loader.

Today `loadFillsInfo` builds a small greyscale run-length TGA with `tgaHeader(11, 3, 2, 8)`. It patches the header for an x origin of 7 and a y origin of 256, and writes it under a path containing "é". It then checks the kind, size and origins that `vdLoadImageTga` reports, and that the pixels come back as six bytes of 1. It also checks that a file that does not exist fails quietly: empty pixels and no prompt on `m_user`. I am dropping it as part of a wider trim of overlapping rows and cases in other suites. The data-driven `truevisionFilesDecodeAlike` cases stay, and they still load run-length and uncompressed pairs through the same loader.

Before deleting the test, I still need to check which of its distinct checks the other cases also make. These are the origin high byte, the non-ASCII file name, and the missing-file path raising no box. Any that nothing else covers belong in a surviving data row, not lost. After removal, I should confirm that helpers such as `bytes` and the `m_user` prompts are still used, so nothing is left dead, and that the suite still builds and passes.